The app keeps one session token and attaches it to every authenticated request, whichever server the base URL points at when the request is made. If the user switches servers, or the base URL changes while a request is waiting on the token lookup, a token issued by one server can be sent to another. A token should only ever go to the server that signed the user in. Elsewhere the app should act as if there were no session. Separately, URLs written to the debug log should not include any user name or password embedded in them.

Today `_getToken` reads only the `auth_token` entry from the secure store and hands it back. `_buildAuthHeaders` wraps it in a bearer header. Nothing records which server issued the token, so after `setBaseUrl` points somewhere new, the old token goes out with the next `_get`, `_post`, `_put` or `_delete`. There is also a timing gap. Those helpers await the auth headers first and only then call `_buildUrl(path)`, which reads `baseUrl_` afresh. A base URL change during the secret-store round trip therefore sends the headers to a different server than the one the token was fetched for.

The fix needs two parts. The token must carry its issuer, and each request must decide its target once. For the issuer I'll store a second secret next to the token, holding a normalized form of the server. Comparing raw base-URL strings is too brittle: "https://host" and "https://host:443/" are the same server. So I'll add a static `serverOf` that reduces a URL to lower-cased scheme, host and explicit port, filling in 443 for https and 80 for http. It returns empty when the URL is invalid or has no host. `_getToken(baseUrl)` then returns the token only when the stored issuer equals `serverOf(baseUrl)`. An empty server never matches, and a mismatch is logged and treated as no token. I'll read both secrets concurrently because each read is a round trip to the system store. The parameterless `_getToken` stays as a wrapper over the current base URL.

For the timing gap, every request helper captures `baseUrl_` into a local before its first `co_await`. It passes that value both to `_buildAuthHeaders` and to a new static overload `_buildUrl(baseUrl, path, query)`. The token check and the destination then agree by construction. I prefer this to re-checking after the await, because it needs no second lookup.

Saving needs care about ordering. `_saveToken(token, server)` first removes the old issuer entry, then writes the token, then writes the new issuer. A failure part-way leaves a token with no issuer, which matches nothing. It never leaves a token paired with a server that did not issue it. `_clearToken` removes both entries. One consequence is that sessions stored before this change have no issuer, so users will have to sign in again. I accept that.

The callers have to change too. `login` and `registerUser` need to capture the base before sending and pass `serverOf(base)` when saving. `registerUser` goes through `_post`, which now also captures before its first wait, so capturing at the top of `registerUser` gives the same value. Direct users of `_buildAuthHeaders` and `_buildUrl`, such as `createUnit` and the consumption CSV export, need the same capture-then-pass treatment. I still need to check for any other callers. On the logging side, the base-URL message, the invalid-URL error, the dropped-request error and `_sendLogged` should all render URLs with `QUrl::RemoveUserInfo`.

Tests should pin several things. A token saved for one server is not sent once the base URL points at a different host or port. An explicit default port matches the implicit one. Login stores the issuer alongside the token. Logout deletes both `auth_token` and `auth_token_server` before the preference removals. Test fixtures that seed a session must also seed the issuer, using the default server's `serverOf`.